The soak run of the optimiser reports only the single longest call and the step it belonged to. That is not enough to judge a change to the workers' locking. One slow outlier says nothing about whether ordinary calls got faster or slower, or which kind of call is affected. At the end of the run I want a breakdown for each kind of call: how many there were, the typical duration, the 99th percentile and the maximum, in milliseconds. Then two runs can be compared call by call.

Right now, in Run, the noteDuration lambda measures each call from the time point it is given to Clock::now(). It keeps only a running maximum in longest and longestWhat. After the soak loop these are printed as "Längster Aufruf". Every other measurement is thrown away. The worker side is being reworked so that workers no longer queue for the driver's lock. To see whether that helps, I need the whole distribution per call kind, not one number.

The simplest approach is to keep every measurement. In noteDuration I push each duration into a std::map from the call label (the `what` string the watchdog saw last) to a vector of seconds. I print the breakdown after the existing summary and before StopOptimizer, so the shutdown itself does not skew it. A map gives sorted, stable output order, which makes two runs easy to diff by eye. The number of calls in a soak run is modest, so storing raw values and sorting at the end is cheaper to reason about than a streaming histogram. A helper PrintDurations sorts each vector and reads the median and the 99 % value by index, share times size, clamped to size minus one. It prints count, median, 99 % and maximum with fixed width and one decimal, then restores defaultfloat but leaves the stream's precision at one. This needs iomanip and map. It probably also needs algorithm and vector, which I should check are already included.

Edge cases: a label only exists once a value has been pushed, so no vector is empty when indexed. With a single sample, every statistic is that sample. The existing longest and longestWhat line stays as it is. There is no real unit test for this output. I check it by running the soak and confirming the columns line up and the maximum per label matches the longest call overall.